When a rectangle of cells is pasted past the old sheet's last row or column, the structural diff reports the grown extent as added rows or columns. The sheet only grew around the pasted cells; no lines were inserted. The diff should show only a moved rectangle, so the report and tests describe the edit truthfully.

At the moment the Generator fills in moved_rects from rects_ and then passes rows.added and cols.added through unchanged. When a rectangle lands beyond the old sheet's last line, the new trailing lines show up in added. They are Extra rows (RowRole::Extra) or Extra columns (ColumnKind::Extra), and they exist only because the pasted cells now sit there. Because of this, the edit classifier has to accept RectMovedRight as 2 to 4 added columns and RectMovedBelow as 2 to 5 added rows. Those ranges are fragile and describe the wrong thing.

My fix is to trim each added list from the end. Starting at the last line, I walk backwards while the line is Extra and also appears in added, and drop every added index at or above where I stop. The binary_search depends on added being sorted, and I should confirm that it is. I only trim a contiguous tail. An Extra line that has a non-added line after it is probably still a real insertion, so it stays. Once this is in, structure_fits should expect exactly one moved rectangle and nothing else for RectMovedInside, RectMovedRight and RectMovedBelow. Tests should pin down that case, plus a paste that really inserts interior lines, to show those lines are still reported.